The VCF annotation can only write its consequences as a GBCSQ item in the INFO column. Users want to ask for the standard ANN item instead with `--ann`, so that ordinary VCF consequence tools can read the output. The INFO handling must stay the same: replace an existing item in place, append after ";", and leave every other byte untouched.

Today WriteVcfLine hard-codes the item. put_item writes "GBCSQ=" and then the value, and IsGbcsqItem matches "GBCSQ" or "GBCSQ=..." to find the item to replace and to drop any duplicate. The logic for placing the item is sound: a "." or empty INFO becomes the item alone, an existing item is replaced where it stands, anything else gets the item appended. An ANN writer needs exactly this with a different name. So I give WriteVcfLine an item name that defaults to "GBCSQ", which leaves existing callers unchanged. I don't want a copy of the function.

The matcher becomes a general IsItem(item, name). It must match the name exactly or the name followed by '='. A bare prefix check would wrongly treat "ANNX=1" as ANN. A test should cover that case, along with replacement in the middle of INFO, removal of a second matching item, and a "." INFO. The caller still has to pass "ANN" when the option is set, and the values have to be built in ANN's own format.